Building a folder page with tags shown reads the ID3 tail of every MP3 by its full path. That means each file's whole path is looked up again, and each file is stat'ed even though the folder listing already gave its size. Large folders pay for this on every page. Tail reads should work from names within the folder and reuse the listed sizes, and the results should stay the same as reading each file alone.

Right now a FileTail carries a full path. BuildFolderPage builds it by joining the folder and the name. ReadFileTails then opens each path and fstat's it through OpenRegular before reading. I want the batch to take a folder plus names. The folder gets opened once with O_PATH | O_DIRECTORY and each name goes through openat, so the directory path is not resolved again for every file. If that open fails I fall back to AT_FDCWD and prefix the folder. An empty folder means the names are paths, which keeps ReadFileTail-style callers working. Each FileTail also gets a listed_size, with -1 meaning unknown. When the size is known the file is not stat'ed. Under the tail size it is kTooShort without being opened. Otherwise the tail is read at that size, and a file that has shrunk since the listing comes back kUnreadable.

The catch is that a listing reports size 0 for folders and FIFOs, so those now come out kTooShort instead of kUnreadable. For the ID3 decoding that is probably harmless, and I'll note it in the header. This test in DecodeId3Tail passes names with -1 and the tags folder. It should still match ReadId3Tag on every fixture, including the missing file. The ReadFileTails test should run both modes and pin down the folder/FIFO difference.